On every launch the app should make sure the session bus can start the file-manager extension program inside the current bundle, even after the bundle has moved. Today it does this by starting the extension program in the background and never checking on it. If the activation file cannot be written, nobody hears about it, and the file may not exist yet when the file manager first asks for the extension. The app should write the file itself at launch, and it should log a warning naming the file when it cannot.

Today `registerMarrowlensActivation` builds the path to the Marrowlens program under `PlugIns/Marrowlens.appex`. If that path is executable, it calls `QProcess::startDetached` with the canonical path and `--install-activation`. Launching the whole extension program just to write one small file is heavy. The result is also discarded, so a failure is silent, and the file appears at some later, unknown moment. `LoginItem` already has a `writeActivationFile` that replaces the file in one step, but it sits in an anonymous namespace. The extension keeps its own `ActivationFile` helper beside it, so the same job is done twice.

I'll export `writeActivationFile` from `LoginItem` and add a `removeActivationFile`, so that `setEnabled(false)` and the extension's `--remove-activation` share one removal path. Removing a file that is already gone still counts as success. The extension's `main` will call these with `LensContract::serviceName()` and stop including `activationfile.h`. Whether that helper's source can be dropped from the build still needs a look. In the delegate I'll write the file directly, under the bus name `dev.marrowby.marrowby.Marrowlens`, which must stay equal to the extension's service name. I'll pass the canonical program path so the bundle's `..` is resolved. I'll also require `isFile()` so that a directory carrying the execute bit is skipped. When the write fails, I'll log a warning with `activationFilePath`.

The tests should check that the `Exec=` line contains the program path rather than an exact `Exec=` prefix followed by the path. The shared writer probably formats that line its own way, for example with quoting. The launch test then pins down that the file exists and names this bundle's program once launch returns.